Chip files that describe a chip of 4 GiB or more, counting the extra area and either bus width, are refused when they load, with a key error on max_address_Mid or ext_address_Hi. Negative BadBlockUpBound, fuse_row or fuse_col values are refused too. Such chip files should load: the size wraps to 32 bits, as the rest of the program already counts it. The uncut size must stay available, so that steps which work from the size can refuse a too-large chip instead of quietly doing less than it asks. Fuse dimensions only need to say whether a fuse map is present.

Today ReadKeys works out the main words from max_address_Mid and max_address_Low, then adds the extra area. SizeBytes multiplies by the bus width, and any result above UINT32_MAX throws a KeyError. The key it names is max_address_Mid if the main area alone overflows, otherwise ext_address_Hi. The loader also reads BadBlockUpBound through LenientIn bounded from 0, and fuse_row and fuse_col through StrictIn bounded from 0. So a negative value in any of them fails the load, even though the block engines read BadBlockUpBound themselves at each use.

The unit count and every reader of IcSizeBytes already hold the size in 32 bits. Refusing at load is therefore a stricter rule than the rest of the program keeps, and it blocks chips such as a 32 Gbit NAND. I want the loader to count the way everything else does: wrap the word count to 32 bits for UnitCount and wrap the byte size into IcSizeBytes. It should also keep the 64-bit product in a new IcSizeFullBytes field, plus a predicate that says whether the size wraps. I could keep the refusal and special-case NAND instead, but that splits the rules. Carrying the uncut size lets the 64K-unit steps decide for themselves. Worked from a wrapped size of 0, a download would send one unit of 0 bytes and the compare could pass, so those steps need to refuse before they touch the programmer. That is the engine side of the work, and the engine tests and chip variants will grow to cover it.

The width lookup changes shape. It returns bytes per word, and the full size is that value times the 64-bit word count. The mixed spellings 0xffFF and 0xFFff still count as 16-bit only from kUnitWords on. That threshold now uses the 32-bit wrapped words, because that is how the unit count sees them. I also sum both areas first and add one afterwards, which gives the same total as before.

For the fuse keys, only whether both are set matters, and no value of theirs can be misused. A negative value should count as set: -1 and -8 give HasFuseMap 1. A -1 row with a 0 column still gives 0. I drop the BadBlockUpBound read from the loader, since the block engines take a negative value as it stands.

The edge cases need care. 4 GiB less one byte must still be 0xFFFFFFFF, with the predicate false and UnitCount 0. Mid 0xFFFF with low 0xFFFF wraps to a size of 0 and a full size of 0x100000000. A 16-bit chip of mid 0x7FFF with low 0xFFFF wraps the same way. Adding ext_address_Low 0x800 to the 4 GiB main area leaves 0x800 wrapped words, so UnitCount becomes 0x800, which looks odd but is the honest 32-bit count. The largest 16-bit case, with both areas full, gives a full size of 0x3FFFFFFFE and a wrapped size of 0xFFFFFFFE.

In the tests, the refusal rows for the size overflow, BadBlockUpBound, fuse_row and fuse_col come out of the past-last-value table. The rule table gains the wrap cases above, checking IcSizeBytes, IcSizeFullBytes, the predicate, and the words at 0x14 and 0xA0, where the 32 Gbit case shows 0x8000. It also gains a negative BadBlockUpBound that simply loads, and the two fuse cases.